Reading a large RIS file costs more than it should on the per-line path. Every tag line makes the reader hand out a tag string, which means a lazily built per-reader cache of several hundred strings and a reference count on each use. The check for line-break and surrogate characters in a field is a hand-written loop that duplicates work done elsewhere in the exchange code. Tags should cost nothing per line, and RIS reading should give exactly the same records and tags as today.

Today `cachedTag` is a member that indexes a `std::array<QString, 26 * 36>` by the first letter (A–Z) and the second character (A–Z, then 0–9). It builds the string the first time a tag is seen and then returns a copy. So each reader carries that array, allocates on each new tag, and pays a reference-count increment on every tag line. `needsPattern` walks the line itself. It looks for the characters from `\n` to `\r`, plus 0x85, 0x2028, 0x2029 and any surrogate, with a fast skip below 0x85.

I want the scan to live in one shared helper, `containsLineOrSurrogate`, which the line splitter can also use through its own find-line-break function. One place then does the character work and can be tuned once. The helper must keep exactly the current set of characters, including the vertical tab and form feed between `\n` and `\r`. For tags, I build every possible two-letter pair once, as a static `char16_t` table that is initialised on first use. `cachedTag` becomes static and returns `QString::fromRawData` over that table, so there is no allocation and no per-reader cache. Because the table lives for the whole program, a tag can outlive the reader that made it, which a member array also allowed through the copies it returned.

Some things need care. Raw-data strings are not null-terminated, so any caller that asks for `utf16()` or otherwise needs a terminated buffer probably forces a copy. That still needs a look. The index math assumes the caller has already checked that the pair is a capital letter followed by a capital letter or digit. Tests should check that each tag form comes back as the right two characters, that RIS records read the same as before, and that `needsPattern` still flags 0x85, 0x2028, 0x2029, lone surrogates and `\v` and `\f`.